The crash tests only cover a single thread failing. Nothing checks what happens when two threads fault at about the same moment. That case still needs to end in one well-formed SIGSEGV report with a null fault address, not a garbled report, a hang or a lost report.

Today the crash_child helper takes a mode such as "segv", "abort" or "bus". Each mode faults on the main thread only, so the signal handler is only ever entered once. I want a new "two-threads" mode. It starts a second thread that busy-waits on a std::atomic<bool> flag. The main thread sets the flag and then both threads call writeThroughNull. Spinning on an atomic, rather than sleeping or using a condition variable, keeps the second thread running and ready, so the two faults land as close together as I can arrange. The exact overlap can't be guaranteed, so this makes the race likely rather than certain. The join after the fault should never run; it is there so the thread object is not destroyed while still joinable. I need <atomic>, and I should check that <thread> is already included.

On the test side, I add the mode to the signal data rows, expecting SIGSEGV and its name. I also extend the fault-address check so "two-threads" also has to report 0x0000000000000000. The test should pin down that the child dies by SIGSEGV. It should also check that the report still matches the full layout regex, including the call stack that mentions the crash_child path. That shows only one coherent report came out of the concurrent faults.